When an earlier download is kept and its timestamped name is already taken, the extra copy gets a "-2" style suffix. That makes "data-20200102-030405-2.ddd" read as if the counter were part of the timestamp. The counter should be set apart with an underscore instead, for example "data-20200102-030405_2.ddd".

Today a kept file is named from the stem, a dash, and the modification time as date-dash-time. When that name already exists, a counter is appended with another dash. Three dash-separated numeric groups in a row make it hard for a person to see where the timestamp ends. Using an underscore for the counter keeps the timestamp part fixed and makes the counter plainly separate. The first kept file in a given second still has no counter, so "card-20200102-030405.ddd" stays as it is.

I have to change the separator wherever the counter is formatted. The normal rename path and the fallback used when hard links fail with EPERM must agree, and I still need to check whether they share one helper. The tests should pin down "_2" in both cases. That means three writes within one second, and the no-hard-link case where an older kept file must never be overwritten. Any user documentation that describes the naming pattern probably needs updating too.